When a web link opens a query window, writing the recent-query-window history currently holds up the window appearing. The window should show first, with the history entry saved just after its first paint, and the test expectations should tolerate that short delay.

In the web-link flow test, where a link from the shell opens a query window in a cold-started copy, the check that history("qws") equals qwAddress followed by a comma runs immediately after the caption check. That only passes because the history write happens before or while the window appears. I am moving that write to run right after the window's first paint, so the window shows sooner. The trade-off is that the history is no longer guaranteed to be written by the time the test looks, and the immediate equality check would become flaky.

I don't want a fixed sleep. I'll use the existing waitUntil helper and poll until the history matches, streaming the actual history value on failure so a mismatch is readable. The expected value stays exactly qwAddress plus a comma, so a duplicated or missing entry still fails. The check that the process stays in the tray is kept as it is. Other assertions on history in this file, and the code that writes it, still need a look for the same timing change.